Every element of a run is a heap object, and a document holds tens of thousands of them. Today an element is a few bytes too big for the 224-byte heap block, so each one takes a 240-byte block and memory is wasted across the whole document. The element should shrink to at most 216 bytes, with a build-time check that keeps it there. Nothing visible may change. Direction, rotation and part record must read back as before, and elements must keep their order in the device and length lists even after a very long run of filings.

Several members of CDev are wider than the data they hold. m_direction and m_rotation are plain ints, but a direction is a face from 0 to 5 and the file keeps a rotation as a word. m_listStamp is 64 bits, m_partRecord is a pointer of its own, and the field order leaves padding. I will narrow direction to std::int8_t and rotation to std::int16_t, casting in the setters. I will also move the two small fields next to m_active and m_kind so they pack with the other narrow members. GetBackFace still takes the direction through OppositeDirection, and any value in 0..5 survives the int8 cast.

The part record is read rarely, so I will keep it in m_extras behind PartRecord and SetPartRecord. Whether m_extras already offers those two accessors still needs a check. The copy constructor already copies m_extras. GetPartRecordField should then go through GetPartRecord instead of the member. The copy constructor's init list has to follow the new declaration order, or the compiler will warn about reordering.

Cutting the stamp to 32 bits is the only risky step, because CRunRefIndex hands out stamps from a counter that only grows. I won't bound the counter or wrap it, since that would break list order. Instead, once m_nextStamp passes a last stamp, I will gather every listed element from both lists and sort them by their old stamp. Then I stamp them again from 1 and let each CIndexedDevices rewrite its entries in place through a Restamp call. Restamp must first close empty slots, because an empty slot still holds its old stamp and would break the sorted order. The last stamp defaults to the uint32 maximum but is a constructor argument, so a test can reach it quickly. The counter itself can stay 64 bits.

The test should build an index whose last stamp is 5. It should then insert, re-insert, erase and rekey elements on both sides of a renumbering and check each step. The "S" list must come out in the expected order, First must return its front, and the "L" length list must be untouched. A static_assert that sizeof(CDev) is at most 216 guards the size.